The MIDI round-trip test checks exported notes and the second import against the song's own tick positions, allowing two song ticks of slack, plus a loose seconds check with a flat two-millisecond allowance on top. What players and users care about is when each note sounds, not which tick it sits on. A file can place a note on a different tick and still play it at the same moment, for example around tempo changes. The test should require each exported and re-imported note, and the song's end, to sound within half a file tick of where the song plays it. The bound should be tight and have a clear basis.

Today the export check in the round-trip test reads the exported bytes with the test's own peer reader and compares positions in two ways. First, the exported tick times four (480 ticks a beat against the song's 1920) must be within 2.0 of the song entry's start. Second, the peer reader's seconds for that tick must match the song's seconds within `secondsTolerance` plus 0.0021. The song's end gets only the tick comparison. The second import compares `tb[i].start` to `ta[i].start` within 2 ticks.

The tick comparison states the wrong promise. The sources have tempo changes on rests and inside them. A file can reach the right moment through a different tick, so a tick bound can fail while the timing is correct. Equally, a tick within bounds says little about time once tempos differ. The seconds check covers time, but the extra 0.0021 is a flat constant with no derivation. At fast tempos it lets through errors much larger than any rounding to a tick could cause.

I want one bound that follows from how the file is built. The file has 480 ticks a beat, so a note can be off by at most half a tick, and that half tick is measured at the tempo in force just before the note. The ticks leading up to entry `i` run at the tempo of entry `i - 1`. In seconds that is 0.5 × 60 / (480 × tempo), or 30/480/tempo. The file's tempo events are whole microseconds per beat, so accumulated time can drift slightly. I add a millionth of the entry's elapsed seconds for that drift. Entry 0 starts at zero and should match exactly, so it gets a tiny 1e-9 instead of reaching back to an entry that does not exist. I put this in a small helper next to `secondsTolerance`, which the import checks earlier in the test probably still use unchanged.

With that helper, the exported note check becomes a single time comparison of `peerSeconds` for the note's tick against `ta[i].second`. The lyric check stays as it is. The song's end gets the same treatment, using index `a.noteCount()`, which is the end entry in the timing list. For the second import I compare `tb[i].second` with `ta[i].second` under the same bound, since the re-read song is also judged by when it plays. The loop still stops after the end entry, before the rest and lyric checks. The TM and AQ variant check compares variant ticks against the plain export's ticks, and it stays as it is, since those files should put notes on identical ticks.

One edge case is notes of no length, where several entries share a moment. The tempo of the preceding entry still describes the ticks that lead there, so the bound holds. Another is a tempo change right on the entry. That tempo only applies after the entry, so using `i - 1` is right.

The file's opening comment should say the half tick is measured in time. The comments at the export check should say the note is compared to where the song plays it, at the tempo of the entry before it. This makes the test pin down audible timing within a justified bound, in both the exported file and the re-imported song.